Controls still reach into the browser through raw emscripten values. Labels hold the element as an untyped value, call DOM methods by string name, and take their parent as a bare value. The rest of the controls are moving to typed DOM wrappers and to parents that also say which layer the control goes on, and the label has to follow. Separately, a condensed label's scaleX is written with std::to_string, which depends on the locale. It should always be a valid CSS number.

TLabel today keeps text_ and announcer_ as emscripten::val, both starting as null. When the label is not live, the constructor points text_ at element_ itself. setCaption writes textContent through text_. For live labels it calls "replaceChildren" by name on the announcer, passing a span made with a null parent. Its constructors take an emscripten::val parent. That no longer fits the TWebControl base, which now wants a const WebParent& carrying the element and a layer. So both constructors and the header have to change to WebParent.

With text_ as a dom::Element, I would rather not keep a second handle to element_. The header comment says an empty text_ means the caption is the element's own text. So I drop the else branch, and setCaption picks text_ if it is set and element_ otherwise. This depends on dom::Element being testable as a boolean and defaulting to empty. The announcer's refresh becomes a typed replaceChildren call, with {} as the "no parent" argument to dom::create. The comment stays: a fresh node each time is what makes screen readers speak the same text again.

labelCss builds transform:scaleX from condense. std::to_string prints a fixed six decimals and follows the C locale's decimal point, which can be a comma. I switch to the shared cssNumber helper with 6 digits, which probably trims trailing zeros.

Tests should check that a non-live label's caption lands on the element itself and a live label's on the hidden span. Each setCaption on a live label should replace the announcer's child with a new node. A condensed label should emit a scaleX value that is valid CSS.